Scream Tracker 3 files do not play the way Scream Tracker 3 played them. Their letter effects are translated on load into the Extended Module effects, and some behaviour is lost on the way. Dxy with both nibbles set loses x. E and F get a separate memory each, where ST3 keeps one parameter per channel shared by all letters. Several S sub-commands are approximated or dropped, and the fine vibrato has no proper depth. S3M songs should keep their letter effects and play them faithfully, and the pattern view should show them as letters.

Today the channel knows only the Extended Module effects. One table holds a first-tick action and an other-tick action for each effect number. FindEffect indexes that table by Cell.Effect, and ProcessRow and ProcessTickEffects call the two actions with the low byte of the parameter. S3M cells reach this table only after the loader rewrites them. SetVolumeSlide, SlideParameter, SetPortamento and SetSpecial map D, E, F and S onto engine effects, and the comments in those functions admit the losses: x is dropped where both nibbles of Dxy are set, each direction gets its own portamento memory, and S0y, SAy and SFy do nothing. No rewrite can give one shared parameter per channel, because that memory is a property of the channel, not of any single cell.

So I am keeping the letter effects as they are in the cells, in their own effect range, and playing them from a second table in a separate file. That file gets one entry per letter and its own first-tick and row-repeat handling. The alternative the code suggests is to add more Extended sub-effects and keep translating. That would keep spreading ST3 rules such as DFF, D12 and the shared memory through the XM actions. It is cleaner to give the letters their own file, written as ST3 behaves.

In this file I have three hooks to add. First, FindEffect asks QuavixLetterEffect first and returns the letter's entry. The existing Extended table is untouched. Second, on the trigger tick ProcessRow hands a letter cell to QuavixLetterFirstTick instead of calling the entry's action directly. That lets the letter code do its own first-tick work, such as updating the channel's LetterParameter with SharedEffectMemory, before acting. Third, NoteDelay falls back to QuavixLetterNoteDelay, so that SDy delays the note, instrument and first-tick actions the same way EDy does.

Row repeats need care. In ProcessTickEffects a CurrentTick of 0 means the row is being repeated by a pattern delay. For a letter cell ST3 treats each repetition as having a first tick, so at tick 0 I call QuavixLetterRowRepeat instead of the other-tick action. Non-letter cells keep their current path, and the FineSlidesOnRowRepeats step after it stays as it is.

The letter file reuses steps that live in this file's anonymous namespace: period slides, the Amiga limit holds, arpeggio setup, tone-portamento start, position jump, pattern break and loop, finetune, sound control and RetrigVolume. I'll expose them through thin forwarding functions in a QuavixEffectSteps namespace declared in effect_steps.h. Each one calls the file-local function through the global qualifier, so nothing is duplicated. The TEffectAction and TEffect aliases move to that header as well, so both tables share one entry type. PlayVibrato gains a FineVibrato case for U, which moves a quarter as far: Wave >> 7 instead of Wave >> 5 or (Wave >> 7) * 4. The loader's translation functions go away. The pattern view has to show letters, '.' for a parameter without a letter, and ^^^ for a note cut.

Tests should pin down the volume-slide table. D0F and DF0 slide on every tick. DxF and DFy slide once. DFF slides up by 15. D12 does nothing. FastVolumeSlides should also act on the first tick for the slides that are not fine. Shared memory needs a case where a nonzero parameter on any cell feeds a later D00 or E00. I also want an SDy delay, an SEy repeat where the first-tick action fires in each repetition, and U at a quarter of H's depth. Finally, the XM cells must play exactly as before.